Front-facing players carry no club badge on their shirts. Other shirt detail exists: back views get a number. Close-ups, the framed shots where a figure fills a good part of the frame, look bare from the front. I'd like a small shield-shaped crest on the chest, on the wearer's left, in the kit colours. It should be visible only when the figure is large enough to read it, so that distant players don't pick up speckle.

DrawFigure paints the legs, then the torso, then a numeral when the view is VIEW_BACK and the kit has a number above zero, then the arms and the head. A front view gets nothing over the torso. The crest belongs in that same slot: after DrawTorso and before the arms, so a swinging arm can still cover it. I'll gate it on VIEW_FRONT and on fig.height above 120. Below that size a shield a few percent of the figure's height collapses to a pixel or two. The tighter framings now used in scenes like the volley and the aerial duel are probably what pushes figures past that size.

The position should follow the same frame as the rest of the body. I'll take the offset relative to b.h and rotate it by b.f * b.lean before mapping it through b.frame, so the crest tilts with a leaning torso. Multiplying the x offset by b.f keeps it on the wearer's left whichever way the figure faces. The shape is a five-point contour: a flat top, and sides that meet in a point at the bottom. It gets a gold fill, Rgb255(235, 190, 60). A smaller inset copy, scaled by 0.72, is filled with fig.kit.shirt * 0.8 so the badge picks up the team colour. I'm leaving lighting off for now; the numeral takes a Light, but a flat badge reads fine. A test should check two things. A front-view figure just above 120 gets crest pixels left of the centreline. A figure at or below 120, or a side or back view, shows none.